Closing the main window while a check report is open closes the report silently, with no question asked. The window also cannot choose the edition, the fiscal year or the extra checks, and it does not remember earlier choices between sessions. The file dialog also cuts long archive names in the middle, which is where one provider's archives differ from each other. The window should ask before closing an open report, keep the user's run choices between sessions, default the year sensibly, and show whole archive names.

Today WindowServices wraps the dialogs the window needs: choosing an archive, showing the report, showing failures and refusals, and confirming a stop. Form1 calls these and does not touch Qt dialogs itself. The new behaviours follow the same seam. Confirming a close becomes a virtual confirm_close with its own kConfirmClose text, so tests can answer it. today_fiscal_year is virtual so a test can fix the date. Loading and saving the RunChoices stays non-virtual and goes through QSettings under a kChoicesGroup prefix, because tests can isolate it by pointing XDG_CONFIG_HOME at a temporary directory and clearing stored settings before each case. For the dialog, kLongestArchiveName gives a 35-character name, and the name column is widened to fit it in detail view. When the desktop's native dialog is used there is no tree view, and that case is left alone.

Form1 creates an options panel from the loaded choices. It saves the choices whenever they change and disables the panel while a check runs. closeEvent asks before closing only when the viewer is visible and the user has not already agreed to stop by closing. Tests should check the question count, an ignored close, that the viewer closes, and that choices persist.